During a bulk filter run, pressing Escape in the progress dialog hides the dialog, but the run keeps going. It also no longer has any visible way to be stopped, so the user can only wait while every remaining file is converted. Escape should stop the run in the same way Abort does: the file in progress finishes, nothing after it is written, and the run reports that it did not complete. Separately, the Help buttons in the APPn and EXIF details dialogs should request their own help topics, and a test should confirm this.

The filter's progress adapter, CFilterProgress, wraps a CProgressDlg. Its AbortRequested() only forwards m_dlg.AbortRequested(), which presumably reflects the Abort button alone. Escape goes through QDialog's reject path and only hides the dialog. The batch loop keeps polling AbortRequested(), sees false, and carries on converting files, with no visible dialog left to stop it. I treat a dismissed dialog as an abort.

I could change CProgressDlg to handle Escape itself, for example by overriding reject() or keyPressEvent. That would affect every user of the dialog. The rule that a run whose dialog is gone should stop belongs to the filter run, so I handle it in the adapter. Its constructor connects to QDialog::rejected and sets a m_bDismissed flag. AbortRequested() then returns the dialog's abort state OR that flag. The connection uses the dialog as its context object, so it goes away with the dialog. The adapter must not outlive the dialog anyway, because it holds a reference to it. A comment above the class should record why Escape counts as Abort.

For the test, I extend the existing abort test in BulkFilterRunTest. A pump hook watches the progress dialog. When the counter reads "3 / 6" and the dialog is visible, the hook sends Escape. The test then expects Run() to return false and exactly three files to be written to a fresh destination folder. That pins down that Escape stops after the file in progress, the same way Abort does. The visibility check keeps the key press from going to a dialog that is already hidden. I also add a test that clicking the "1299" Help button in CBulkAppnDlg and then CBulkExifDlg calls the help callback with topics 1802 and 1803, in that order.